Reaching the open Bedrock world database today means taking the cache's own mutex and holding it for the whole read. Callers get a bare pointer that is only valid while that lock is held, so every read is serialized and tile rendering cannot read from several threads at once. I want callers to take a reference to the open database briefly and then read without the cache's lock, concurrently. A user holding a database must keep reading it even if the cache opens another world. The cache should also be emptied on request.

Right now `BedrockDbCache` is a plain struct. Its `mutex` and its `entry` (the exact world path plus a `shared_ptr<BedrockDb>`) are public. The way in is `bedrock_db_locked(cache, path)`, which hands back a raw `BedrockDb*` and assumes the caller already holds `cache.mutex`. The tile test and the marker test's key walk both take a `lock_guard` on that mutex and then iterate or read through the pointer. In this cache test, assertions reach straight into `cache.entry->db` and clear it with `cache.entry.reset()`.

Two things are wrong with that. Every read of LevelDB happens under the one cache lock, so concurrent tile requests queue behind each other even though LevelDB reads are thread-safe. Also, the raw pointer is tied to the lock rather than to the database's lifetime. A reader that outlives its lock could be left holding a closed handle once another world replaces the entry. `BedrockDb` is already shared and already removes its shadow on the last reference, so the ownership model exists. It just isn't what callers are given.

So I'm turning the cache into a class. The lock and the entry become private. The lock guards only opening, replacing and taking a reference. Callers get a `shared_ptr<BedrockDb>` and read with no lock held:
- `db_for(path)` returns the reference only when the path matches byte for byte.
- `current()` returns whatever is open.
- `release()` drops the cache's own reference.
- A `with_db(cache, path, fn)` helper runs `fn` on the database and yields an optional result, empty when the path doesn't match.

I considered keeping the public mutex and switching to a reader/writer lock. That still ties reads to the cache's lock and keeps the lifetime problem, so a reference is the cleaner answer. The chunk reader in the tile source will hold its own `shared_ptr` for the same reason, since the cache may replace its entry while a reader is alive.

Edge cases to respect:
- The path comparison stays exact, so `a` and `a/` are different worlds, and the second spelling replaces the first and removes its shadow.
- When the path doesn't match, `with_db` must not call the function at all, not just return empty.
- After `release()`, `current()` is null. A user still holding the old reference keeps reading the right data, and the shadow folder disappears only when that user lets go.
- A failed open, whether from a missing `CURRENT` or a damaged database, must leave the previous entry untouched, or leave the cache empty when nothing was open.

In this test file, every direct poke at `entry` becomes `current()`, and every `entry.reset()` becomes `release()`. The old "under the lock" check moves to `db_for`. Elsewhere, the marker fixture's `block_entity_chunks` and the real-tiles test drop their `lock_guard` and hold a reference from `db_for`. The tile source's `reader_for` passes the reference into the reader. Any other caller of `bedrock_db_locked` or `cache.mutex` still needs a look.

The test should pin these down:
- Opening the same path twice yields the same database.
- A different spelling of the same folder replaces it and removes the old shadow.
- A held reference survives both a switch to another world and `release()`, still reading its own world's value at the `0x2F` key.
- `db_for` and `with_db` answer only for the exact path, and `with_db` leaves the call counter at zero on a miss.
- `with_db` returns the callback's value on a hit.
- The shadow count drops to zero once the cache has released and the last user reference is reset.